The library can search online but does little else with content. Downloads don't go through it and never become library entries, so a finished pack archive is not installed. There is no way to delete an item or look items up by id, preset id or file. Folders cannot be added and scanned for audio. A search reply that is still stored when the next change message arrives can add its rows twice. I want the library to own all of this: downloads, pack installs, item lookup and deletion, and folder scanning into samples and tracks. The screens need one consistent source for the user's content.

Right now the library's only tie to the web client api is searching. In changeListenerCallback, on the message thread, a search reply is turned into rows of searchResults by addSearchRows, and every reply is then passed on as this object's change message. Nothing handles a Downloader as a source. Nothing scans folders or turns an audio file into a "Sample" or "Track" entry. There are no lookups or deletion for items. The callback also looks at the replies the client still holds each time a change message arrives, so a reply that stays stored across two messages adds its rows twice. I will keep a list of handled reply trees, handledReplies, and drop entries from it once the client forgets the reply. I prefer this to clearing the client's store, because the search screens share the api and may still need those replies.

Downloads go through the same callback. The catch is that the client may reuse one downloader for the next file. By the time the "finished" message arrives, the downloader can point somewhere else. So I will keep a map, downloadTargets, from the full URL to the target file, and write that entry when downloadFile starts a download. Then addFinishedDownload can find where the bytes went. If the finished file is a ".zip" that this library downloaded, it gets installed. Any other finished file goes through addAudioFile. The target name falls back to the URL's own name when none is given. It is always turned into a name that stays inside the downloads folder. If the URL or name can't be used, downloadFile returns nullptr and does not guess.

Folder scanning runs on MyScanner threads that I keep in scanners. That thread holds the message-manager lock while it calls addAudioFile. So addAudioFile must work either on the message thread or under that lock, and nowhere else. The destructor has to clear scanners before the reader stops, because a scan keeps adding to the trees until it is told to stop. A scanner waiting for the message thread must give up that wait when asked, otherwise teardown could hang.

Picking a folder comes in as a dialog's change message. I don't want the library to depend on a concrete dialog class. Instead I will expose folderDialogReader, a std::function that recognises the dialog, returns its chosen folder and disposes of it. Whoever opens the dialog sets it. addFolderAndScan lists the folder under "directories" and scans every listed folder plus the downloads folder. setUserFolders replaces the folder list, empties "Samples" and "Tracks" and rescans.

Edge cases:
- A file whose stem ends in the exact lower-case "_p" is a preview and is skipped.
- A file no reader can open is skipped too; in both cases addAudioFile returns an invalid tree.
- Length decides the entry type: under trackSeconds (60 s) it is a "Sample", otherwise a "Track".
- findItemById checks "Sample" before "Track".
- findPresetById walks the plug-in trees under "Presets" in order and takes the first match.
- findItemByFile matches "path" first, then "audioFile".
- deleteItem removes the file and its local preview as well as the tree node, then announces the change.

The implementation file needs the tag reader, the local-file resolver, the scanner, the pack installer and a helper for file names. Tests should check:
- a reply seen twice adds its rows only once;
- the sample/track split and preview skipping;
- a finished download shows up as an entry, and a zip gets installed;
- deletion removes both files;
- the lookup order;
- escaped download names never resolve outside the downloads folder.